When a report is saved, text the user typed without formatting of its own loses the look the editor showed it in. The editor displays such text in the configured report font, for example bold, underlined and red. The saved RTF keeps only the font family and size, so the text comes back plain and in the automatic colour. Unformatted text should be saved with the document's default weight, italic, underline, strike-out and text colour. Text that sets one of these itself must keep its own value. Without this, a configured report font never reaches the saved report.

Today the RTF writer takes the font family and point size from the document's default font: the font table starts with that family, and defaultHalfPoints_ is derived from its size. Weight, italic, underline and strike-out of the default font are ignored. stateOf builds the character state from each fragment's own QTextCharFormat only. A fragment with an empty format is therefore written as regular, upright, non-underlined text in the automatic colour, even though the editor showed it in the default font. The colour is a separate gap: a QTextDocument has no notion of a default text colour at all. The editor paints that colour some other way, probably through its palette, so the writer cannot know it.

I'll give the document a way to carry the colour. setDefaultTextColour and defaultTextColour will store it as a dynamic property on the QTextDocument, and an invalid colour will clear it. I'll build a defaultFormat_ from the default font's weight, italic, underline and strike-out, plus that colour when it is valid. In stateOf I'll start from defaultFormat_ and merge the fragment's format over it. Because merge copies only the properties a format actually sets, an explicit Normal weight, an explicit underline of false or an explicit black foreground still overrides the default. Unset properties fall back to the default.

I prefer this over rewriting the document's character formats before saving, which would change the user's document. I also prefer it over relying on RTF defaults, since RTF has no simple way to say that plain text is bold. If no default colour is set, no foreground is merged, so such text stays in the automatic colour. The editor side still needs a look: whatever applies the configured font to the document must also record its colour. Probably the default black clWindowText should map to no colour, so it stays automatic.

The test should set a default font of 黑体 at 16 points, bold and underlined, with a red default colour. It should write text with an empty format, with only an explicit black foreground, and with explicit normal weight and no underline, plus a second paragraph opened with an empty char format. After a round trip, the empty-format runs in both paragraphs must come back bold, underlined, not italic, red, 16 points and in 黑体. The black run must stay black but still be bold. The explicitly plain run must stay normal and not underlined but still be red. Finally, clearing the default colour must leave unformatted text with no brush while keeping it bold.